Dragging a fader does not keep the cap under the pointer. The slider maps the mouse linearly over its own inset region, while each look draws its travel elsewhere. On the editor fader (56 × 256) the travel runs from y = 248 up to y = 8, but the pointer is mapped as if it ran from 12 px in at each end. Pressing on the cap's centre therefore nudges the value, drags drift away from the cap, and the ends are reached early or late. The pointer should follow the drawn travel exactly, in every look and orientation, and double-click reset and host gesture begin/end notifications must keep working.

Today the Fader leaves all mouse handling to juce::Slider. The framework takes the look-and-feel's slider bounds, which are inset by the thumb radius in whole pixels, maps the pointer linearly across them, and snaps the value to that position on a press. Our looks draw something else. consoleLayout (styles 0 and 1) and flatLayout (styles 2 and 3) each compute their own start point and travel length. So the drawn cap and the framework's idea of where the cap is disagree by a few pixels, and that gap changes with the look, the size and the orientation. On the editor fader that is 240 px of drawn travel against 232 px of mapped region.

One option is to make the look-and-feel report slider bounds equal to the drawn travel. Those bounds are integer rectangles, though, and the travel is fractional, so the match would never be exact. Another is to write the press and drag handling from scratch. That would throw away what Slider already does well: double-click return, drag start and end listener calls, and clamping. A third is to redraw the looks to fit the framework's region, but that changes how every style looks. I would rather translate the pointer.

I'll override mouseDown and mouseDrag. Each takes the pointer's proportion along the drawn travel and moves it to the same proportion of the framework's region, then hands the adjusted event to the Slider base. A vertical fader measures from layout.start.y upwards; a horizontal one measures from layout.start.x to the right. To get that geometry in one place, I'll add a small helper that picks flatLayout or consoleLayout for the current style. paint can use the same helper, so the drawing and the input read identical geometry. I'll build the layout at proportion 0, since only the start and travel matter here. paintConsole can then take a Layout directly, and paintFlat can delegate to a drawing routine that also takes a Layout.

On edge cases: if the travel is zero, use a proportion of 0 rather than dividing. A pointer beyond either end maps outside the region, and Slider's own clamping then pins the value to -60 or +6. mouseDoubleClick is left alone, so its reset still runs through the base class. Each of the double-click's two presses goes through the remapped mouseDown, so the listener should hear begin and end for each press and then once more for the reset.

The existing drag test encodes the old mapping (12 px inset, 232 px), so it needs updating to the drawn travel: 8 px and 240 px. The horizontal test's 1e-9 tolerance is probably too tight once the position goes through float arithmetic, so I'll loosen it to 1e-6.

New tests should cover all six looks, including showCapValue, in vertical 40 × 200 and 40 × 300 and horizontal 200 × 40, on a console-taper range from -60 to +6 dB. They should check four things. First, pressing and releasing on the cap centre leaves the value within 1e-4 dB. Second, a 20 px drag either way, done in four steps, leaves the cap centre within 0.5 px of where the pointer points, clamped at the ends, both during the drag and after release. Third, dragging to either end of the drawn travel, or 30 px past it, gives exactly +6 or -60. Fourth, double-click still resets the value, and each gesture's begin/end reaches the listener.